The editable step field (Shag) and the other text boxes on the forms are set up by a helper that only keeps the first line of pasted text. Every box on the forms should type the same way, through one shared set-up, so that typing behaviour stays consistent.

Today the step box's line edit goes through common::keepFirstLine from common/one_line.h. That helper only covers one rule: when text is pasted, the box keeps its first line. The same helper is called for the other line edits too: makeEdit in controls, the string grid's cell editor, and ComboBox1's line edit on the other form. The shared header is becoming a general text-box set-up, so this file's include and its call on Shag->lineEdit() have to follow. Otherwise it no longer builds, or Shag drifts from every other box.

I prefer one entry point over adding extra calls next to keepFirstLine at each site, because a box left out would type differently. The rest of Shag's set-up stays as it is: it has no completer and uses the NoInsert policy, so the field still shows exactly what the user typed. A test should type and paste multi-line text into Shag and check that it gets the same handling as a makeEdit box, probably still one line.